The box recording end-to-end tests, for both batch and single reads, currently run the simulator's busy port at a raised frame rate so that a three-second recording yields as many records as ten seconds normally would. That covers a rate the box does not normally run at, and it forces the recording checker to work around ticks that get rounded down. I want these tests to record ten seconds at the simulator's normal rate. They should still prove that no record is lost, that the text is decoded, and that the record count is reported.

Today `RecordThreeSeconds` appends `--box-rate 70` to the simulator arguments and asks `box record` for three seconds from recorder 2. It then passes 70 to `CheckRecording` as the rate. `CheckRecording` uses the first record's tick to work out which frame of the ring's traffic the recording starts at, skips the generator forward that many frames, and then compares every later tick with `sim::RingTick(index, k, rate)`. At 70 frames a second the frame period is not a whole number of milliseconds, so the first estimate of k can land one frame short. That is why the code has a loop that advances k while `RingTick` is still below the tick, with a comment about ticks being rounded down.

I want to drop the custom rate entirely and test what the box actually does at its usual rate. Three seconds at an unusual rate shortens the run, but it tests a timing regime that nothing else uses. The rounding fix-up is also code that exists only to serve the tests. Recording for ten seconds at the default rate gives a similar number of records, at the price of a longer run.

With the override gone, `CheckRecording` no longer needs a rate parameter and can use `kRate` directly, both in the catch-up and in the per-record tick check. The comment in the test equates three seconds at 70 frames a second with ten seconds at the usual rate, which puts the default at about 20 frames a second. That gives a 50 ms period, which is a whole number of milliseconds, so (tick − 3·index)·kRate/1000 is probably exact. If so, the catch-up loop is unnecessary and I can compute k in one expression. I cast `kRate` to `uint64_t` before multiplying, so the arithmetic stays integral and the product does not overflow 32 bits. One edge case remains: `tick - 3 * index` is unsigned and would wrap if a first tick were smaller than the ring's offset. With index 1 that offset is 3 ms, and a real box tick should be far larger. Any mismatch in the frame estimate will still show up in the per-record `EXPECT_EQ` on `RingTick`, so it cannot slip through silently.

The helper becomes `RecordTenSeconds`. It passes `--seconds 10` instead of 3 and keeps the rest of its caller-supplied simulator arguments, so the `--no-batch` variant still works. Both tests, `RecordingLosesNoRecordWithBatchReads` and `RecordingLosesNoRecordWithSingleReads`, call the new helper. The explanatory comment changes to say ten seconds at 20 frames a second, with the ring's older part read at the start.

The assertions stay as they are. There must be at least 150 records. `SimWritten("COM3 Modbus")` must be at least the record count, so the recorder never reports more than the simulator produced. The error stream must contain the "N records" summary. The decoded text must contain "Фн=03(ReadHoldR)". Ten seconds at 20 frames a second is about 200 frames plus the older part of the ring, so 150 leaves some margin for startup while still catching real losses.

What the tests pin down is unchanged: every record is a consecutive frame of the ring's traffic, with the right protocol and length, and each delta field equals the difference between successive ticks. This now holds at the default rate. Whether the simulator's rate option is still needed elsewhere, or can go, is something I still need to check.